The Whisper text decoder runs each sequence's step alone. Decoding several windows at once therefore streams the half-precision weights through memory once per sequence, which wastes bandwidth. The decoder should be able to run several sequences' steps together against the same weights. For that, the half-matrix kernels need to handle several activation rows in one call. Each row must give exactly the same result it gets today when run alone, at every kernel level and for both f16 and bf16. Without that, batching would change transcripts depending on which other windows happen to run alongside.

Today halfMatrixVector multiplies one HalfMatrix by one activation vector, with optional bias and accumulation. halfMatrixVectors takes a span of HalfProduct entries and splits large matrices over the pool. HalfLinear::apply and addMlp work on a single row. To batch decoder steps I am giving HalfProduct a count of activation rows, adding a rows overload of HalfLinear::apply, and writing multi-row kernels: batchRowsPortable, and an AVX2 dotsAvx2 that widens each weight block once and reuses it from registers across G rows. I could have looped halfMatrixVector over rows. That is trivially exact, but it rereads the weights per row, which defeats the purpose.

The hard requirement is bit-exactness, because concatenating rows must not change any one row's output. dotsAvx2 therefore keeps four accumulators per row and steps through blocks of 32, then 8, then a scalar tail, just as dotAvx2 does. It reduces with the same sum8 of pairwise adds. Float addition is not associative, so any reordering would show up in the test.

The test has to pin this down for every supported level and both formats. For each case it compares every activation row of a batched call with a lone halfMatrixVector call that has the same bias, starting output and accumulate flag. The row counts are chosen around the kernels' groups of two and four and past 32: 2, 3, 4, 5, 9 and 35. Column counts of 37, 45 and 80 leave 8-wide and scalar tails. A 1031x384 matrix is big enough to be split over the pool. Starting outputs are random so that accumulation is exercised. The rest of the wiring, through the decoder executor's batcher and addMlp, gets its own coverage.